In the level selector, two things are hard to read when a level name is long. The label that shows the chosen level cuts the name off and gives no way to see all of it. The confirmation box after saving may be too narrow to show its title in full. The whole name should be shown on hover, and the box should be wide enough for its title. Both matter because the name is how the user knows which level they picked.

The selector test pins down how the chosen-file label and the save confirmation behave. For a long name I want three things checked. The label's text is the full name. Its tooltip holds the full name, with the comparison ignoring newlines because long tooltips may be wrapped. Choosing a short name afterwards clears the tooltip, so no stale text stays behind. I'll make that last point a check in the test with a second pick of "a.lev" through ModalAnswerer. In the existing save test I'll also require that box.width is at least titleTextWidth(box.title). The other editor tests are getting the same title-width check, so the same helper is probably used there.

The production side still needs a look. The tooltip is probably set only when the name doesn't fit, or always set to the name, with an empty string for short names. The test expects an empty tooltip after "a.lev", so a short name must leave none. The message box widening probably comes from code shared with the editor, which also covers the load, save and delete questions. This test only covers the selector's save confirmation. I should confirm that the test helpers (the box width recorded by ModalAnswerer, and titleTextWidth) exist or get added alongside.